The patient search screen shows all of its user-facing text as fixed English. That covers the window title, the Search and Quit buttons, the group box caption, the search-field option captions, the label that names the chosen field, the text box's description, and the results grid's caption and column headers. None of it reaches Qt's translation system, so a translator cannot supply another language for this screen. The other screens in the application are being made translatable too. Every visible string here should be able to show in the user's language. Object names and database field names must stay exactly as they are.

Today PatientSearchScreen passes plain string literals everywhere. The constructor sets the window title and the accessible name to the literal "Reasersh". The Search and Quit buttons get literal captions. The group box is built with "Search by Name/Family". The text box description and the initial "Search Family Name:" label are literals, and so are the grid caption and its "File No." and "Name" headers. Because nothing goes through tr(), lupdate extracts none of these and no loaded translator can replace them.

Most of the fix is wrapping these visible strings in tr(), since PatientSearchScreen is a QWidget with its own translation context. I leave the object names ("Form3", "SSCommand1", "Frame1", "txtSearch", "Label7", "DBGrid1") and the column keys "file_num" and "pt_name" alone. Those are identifiers and binding names, not text. For the accessible name I use windowTitle() instead of a second tr() call, so the two can never drift apart once translated. The window title literal "Reasersh" looks misspelled. Fixing it would change the source string and any existing translation key, so it stays as it is. Translators will see it as written.

The awkward part is searchFieldCaption in the anonymous namespace. It is a free function with a static table of const char* captions indexed by SearchField, and free functions cannot call tr(). I keep the table but mark each entry with QT_TRANSLATE_NOOP under the "PatientSearchScreen" context, so lupdate files them with the rest of this screen. At lookup time I translate the chosen entry with QCoreApplication::translate and that same context, which needs the QCoreApplication include. I could move the function into the class or build the captions at runtime. But the static table indexed by the enum is simple, and the NOOP approach keeps it intact. The catalog screen's code prompt constant follows the same pattern, which suggests this is the convention for the sweep.

chooseField builds its label by concatenating "Search " + caption + ": ". Translators cannot reorder concatenated pieces, so I turn it into one translatable template, "Search %1: ", filled by arg() with the translated caption. That gives languages with different word order a whole sentence to work with. The initial label "Search Family Name:" stays a separate string, and its spacing differs slightly from what chooseField produces. I keep both as they are so no visible text changes.

The other screens get the same treatment: the invoice list, the catalog screen, and the patient file form's free helper functions, which use QCoreApplication::translate with a "PatientFileForm" context. Helpers such as makeButton, makeDataGrid, makeTextBox and makeLabel probably already take QString, so passing tr() results should compile without touching them, but I will check their signatures. The .ts files will need regenerating afterwards so the new contexts and the "%1" message appear.

For tests, I would install a QTranslator with a small test catalogue for the "PatientSearchScreen" context. Then I would check that the window title and accessible name match, that the option button captions come out translated, and that choosing a field yields the translated "Search %1: " template with the translated caption filled in. Without any translator, every string should come out byte-for-byte as before, the field label included.